The editor's highlighter registry has no entries for Delphi form files (DFM), FoxPro source, or TeX documents. The highlighters for these exist in the project, but nothing here can instantiate them by name. A file of one of these kinds therefore can't get its proper highlighter through this lookup. Users editing these formats should get syntax colouring. FoxPro needs colours consistent with the other configured languages: italic comments on a green background, purple numbers, and teal strings and symbols. DFM and TeX can keep their default colours.

The file holds kInstanceTable, a list of recipes pairing a name like "HlPerl" with a factory, New<T>, and an optional configure function. Highlighters that are happy with default colours, such as HlBat and HlLua, use nullptr in the configure slot. Others go through Configure<T, Fn> with a small function that sets attribute colours and styles, using the Fg helper or the highlighter's attribute objects directly. No recipe currently exists for the DFM, FoxPro or TeX highlighters, and their headers aren't included, so nothing that looks up by name can create them. The fix is to include the three headers and add three table rows: "HlDfm", "HlTeX" and "HlFoxpro".

For DFM and TeX I'll pass nullptr rather than write configure functions, the same as Bat and Lua, since their built-in defaults are probably fine. FoxPro gets ConfigureFoxpro, modelled on ConfigurePerl. It sets CommentAttri's background to Green and its style to fsItalic directly, then uses Fg to make Number purple and String and Symbol teal. I need to check that the FoxPro highlighter actually names its attributes "Number", "String" and "Symbol" the way Fg expects. If a name doesn't match, the colour change probably fails silently or hits whatever error handling Fg has.

I'll place the new rows next to related entries. Order probably doesn't matter unless something depends on table position, and that's worth a quick check. Other places may also need updating, such as the file-extension-to-name mapping and the build file that compiles the new highlighter sources. A test should confirm that each of the three names resolves to a highlighter of the right type. It should also check that the FoxPro instance comes back with an italic comment style, a green comment background, and the expected number and string foregrounds.